The neighbors window records only the resident of each apartment: family, status, two phones and an email. When a flat is let, the committee has no place to keep the owner's name, phone, email or postal address. Reminders about levies or dues billed to the owner then cannot reach that person. The window should let the committee enter and edit an owner for an apartment. It should show that owner when a row is chosen or an apartment is looked up, and show the owner fields blank where the resident owns the flat.

Today the window handles six resident fields. enable() turns on apartment, family, status, the two phones, email and the update button. disable() clears and disables the line edits. showRow() fills the fields from the grid row's columns, and lookUpApartment() fills them from residents::find. carryOut() builds a residents::Resident from the six fields and hands it to add or update. Resident is gaining optional ownerName, ownerPhone, ownerEmail and ownerAddress members. find now left-joins an owners table and returns empty strings when there is no owner row, and checkTexts validates the owner phone and email like the resident's. The window has to carry those four values through.

The grid holds only resident columns, so showRow cannot read the owner from the row. I will look the resident up again through residents::find using the apartment in column 0. Adding owner columns to the grid would clutter it and change the table layout the tests compare against. That lookup can throw db::Error. In that case I report it with messages::readFailed and texts::residentsSubject, the same way other reads in the code do. When find returns nothing, value_or gives a default Resident, so the owner fields are cleared and not left with another row's data. A small showOwner helper sets the four fields, and lookUpApartment calls it too, so both paths fill them the same way.

enable() and disable() add the four owner line edits. This way they are editable only in add/update mode and cleared afterwards. carryOut() passes them as the trailing Resident members in aggregate order, after email. The header needs the residents include and the new private method, and the form needs the four widgets, named ownerName, ownerPhone, ownerEmail and ownerAddress.

A test should update an apartment with an owner name, phone and address, then check what is stored in owners. It should choose that row and see the owner shown again. It should then choose a row for an apartment that owns itself and see an empty owner name, so nothing carries over from the previous selection.